The `qla alias` subcommands misbehave when pointed at a statistics database. Running `qla alias add` or `qla alias list` with `--db` can leave Qt's own warnings on the terminal, such as a parser being asked about an option it does not have. These bypass qla's output and error streams. Adding `--language` alongside `--db` should be refused with a clear usage error (exit status 2), since a database keeps each log's imported language. The aim is clean, predictable output that scripts can rely on.

The alias command has dropped its own hand-written usage text in `kAliasUsage`, as other commands are moving to a shared command description parsed through `QCommandLineParser`. My guess is that the database and merging helpers shared with the read commands, like `ReadDatabaseOptions`, look up options by name that the alias parser never registered. `QCommandLineParser` reacts to that with a `qWarning` that goes straight to the terminal, outside the `out`/`err` streams the tests capture. So status codes look fine and the noise goes unnoticed. Rather than silencing the warnings, I want alias to describe its full option set through the command spec, so every option it asks about exists. With that in place, `--language` combined with `--db` can be refused explicitly, through the command's own usage error, instead of being half-understood.

The test has to see what Qt prints, so I install a message handler around the runs. A lambda that captures nothing can convert to `QtMessageHandler`, which means the collected text lives in a global, `g_qtWarnings`. I clear it first and restore the previous handler before any assertion, so a failing expectation doesn't leave the handler swapped. The test imports a log into a fresh database, joins "Zed" to "Al", and checks that list prints `Al\tAl\tZed\n`. It also checks that the refused run exits 2 with the exact first line about `--language` not applying with `--db`, and that no Qt warning was collected.